Three behaviours of the AI path code have no tests: how many times a closed path's braking pass repeats, which node the passes on a closed path start from, and how a race with refuelling and a mandatory stop is planned on a track with no pit zones. A later change could alter any of them without a test failing. I want tests that pin each one down to exact figures: the cap of eight braking passes, the start at the first of the slowest nodes, and a single stint with the whole race's fuel when there is nowhere to stop.

`BuildAiSpeedProfile` runs a braking pass and an acceleration pass over a closed path and repeats them. I expect those repeats to stop after at most eight passes, and to start from the first of the slowest nodes. `CalcAiFuelPlan` returns a fuel percentage and reports a stint count. With refuelling and a mandatory stop set, I expect it to plan one stint when the track has no pit zones. The existing tests, such as the open path braking into its end and the general `FuelPlan` case, cover none of this. I want each behaviour set up so it leads to one exact number.

To make the pass cap visible, the passes must never settle. A single node looping onto itself with a `segmentLength` of -0.5 m does this. I take away grip so braking gives no force, set `totalDragFactor` to 0, and use a `surfaceDrag` of 0.1 with `normalZ` at 1. The car then slows by 0.981 m/s² from ground drag alone, and each pass takes v to sqrt(v² − 0.981). From a `topSpeed` of 10, eight passes leave 9.59958 m/s and a ninth would leave 9.54835. The two results are far enough apart that a tolerance of 1e-3 tells them apart. `carModel[0]` of 0 selects the car's own mass. I also check that the node ends at full brake.

One option is to add a pass counter I could read directly. I would rather not add anything to the code just for a test. Using normal inputs, even odd ones like a negative segment, tests the behaviour a driver actually sees.

For the starting node I use two level straight nodes 3 m apart, both at a top speed of 2^17. The car is electric with `maxPower` 0, so it has no power. I set `totalDragFactor` to 1 and an effective mass of 8 kg. Each step then gives sqrt(v² − 6v²/8), which is exactly v/2. Every figure stays a power of two, so I can compare with `EXPECT_EQ` instead of a tolerance. Braking changes nothing, because both nodes are at top speed, so both `cornerSpeed` values should stay at 131072. Each acceleration pass from node 0 quarters the speed, which leaves node 0 at 2 and node 1 at 4 after eight passes. Starting from node 1 would swap those two values, so the test shows which node the passes start from. It also checks that both nodes keep full throttle, since every step lowered the speed ahead.

For the fuel plan I load the test oval, set `pitZoneCount` to 0, and set `RaceSettings.flags` to refuelling plus mandatory stop. The car has a 100 tank and uses 1.5 per lap over a 10-lap race. One stint with a lap spare and 5 % extra gives (10 + 1) × 1.5 × 1.05 = 17.325, which rounds to 18. Two stints would give 9.45, which rounds to 10, so the result cannot be mistaken for a two-stint plan. The test also checks that `stints` comes back as 1. I start `stints` at -1 so I can tell it was actually written.

The global state needs care. I reset `RaceSettings.flags` to 0 at the end so later tests are not affected. I still need to check whether the fixture reloads the world, or whether the zeroed `pitZoneCount` leaks into other tests.